Several lines in the D-Bus player code and its tests run past the project's column limit, so they break the style the rest of the code follows. Reformat them to the expected wrapping without changing behaviour, so that formatting checks pass and later diffs stay clean.

In FakeService's constructor, the connectToBus call that creates the bus sits on one overlong line. The registered_ assignment chains registerObject, with its ExportAllSlots, ExportAllProperties and ExportAdaptors flags, and registerService, but it is wrapped in a way the formatter would not produce. The same kind of overlong lines appear in the player control and its tests: the one-line url and fileUrl helpers, the kFiles list, the long conditions in offers and start, the Length calls, and the AddTrack call in mprisPlay.

This is purely a layout fix, so I rewrap with the project's formatter settings instead of restructuring anything, for example by pulling the flags into a local variable. The logic has to stay the same: registered_ is still true only if registerObject succeeds, and registerService still runs only after that. No new test is needed. The existing DBusPlayer tests should still pass unchanged, which shows nothing but the layout moved. I should probably also run the formatter over the rest of the project to catch any other lines that are too long.